The first scan row, the row the sign starts scanning from, is passed into the banner and program converters as a plain integer. Only two values make sense, 1 and 3, but any number compiles. At call sites a bare "3" reads like a size or a count, and it sits beside other 3s that mean something else entirely. The parameter should accept only the two real choices and say which one it is at the call site. What each converter produces for those two choices must not change.

Today `ProgramConverter::Pages` and `ProgramConverter::Frames` take `int firstScanRow`. The banner side does the same in `ConvertBanner` and `ScanPhrase`. Every test passes a literal 3, and the hostile-input test loops over `{1, 3}`. Nothing in the signatures limits the value. A 0, a 2 or a -1 compiles, and whatever the drawing code does with it is undefined from the caller's side. The picture tests show the readability problem plainly. `PatternPicture(GetParam().pictureColumns, 3)` sits a few lines above `converter.Pages(text, ItemAlign::Left, 3, columns)`, and the two 3s mean unrelated things.

I could keep the int and add a runtime check or clamp. That only catches mistakes when the code runs, and it still leaves the call sites cryptic. A bool such as "startAtRow3" would be just as opaque at the call site. Named integer constants would read better but still let any int through. A scoped enum, `FirstScanRow`, with `Row1` and `Row3`, makes the two legal choices the only ones that compile. The call sites then say what they mean, like the existing `ItemAlign` parameter beside it. Because it is an enum, an integer will not quietly convert into it.

Several things have to change together. The declarations and definitions of `Frames` and `Pages` in the program converter change, and the `Pages` default `picture` argument stays as it is. The banner converter's `ConvertBanner` and `ScanPhrase` change the same way. Every caller, tests included, has to move to `FirstScanRow::Row1` or `FirstScanRow::Row3`. Inside the converters the value is probably used as a row number or an offset somewhere, so wherever it turns into arithmetic I need one explicit conversion rather than scattered casts. I still need to check exactly where that happens. The place where the choice comes from, probably a user setting or a control stored as a number, also needs a look. It must map a stored value onto the enum and decide what an unexpected stored value becomes, instead of passing it straight through.

The behaviour for both legal values must be identical to before. This is a type change, not a change in drawing. The pages, frames, sketches and scanned phrases for Row1 and Row3 should be bit-for-bit what 1 and 3 gave.

The existing tests already pin that down once they are rewritten to the enum. The paging tests compare `Pages` against `ScanPhrase` on the same row. The sketch round-trip compares `ReadSketch` against `Frames(program, FirstScanRow::Row3)`. The picture tests check `Frames` against `Pages`. The hostile-input test still covers both rows for well-formed sketches. If any of these expectations shift, the conversion inside the converters is wrong, not the tests. A compile-time check that an int no longer converts implicitly could be added, but the type system already enforces it.